The item recorder only piles up items until its owner reads them. Nothing marks where one frame ends, so a running program cannot inspect its layout frame by frame. Separators also go unrecorded, so tests cannot check where they sit. Both gaps are needed to confirm the layout stays inside its frames.

Today ItemRecorder is just a vector of DrawnItem that record_item appends to while a recorder is set. In the localhost smoke build that vector grows for the whole run, and only the destructor walks it to write unique labels. That is unbounded growth, and per-frame output is impossible. ItemKind also has no entry for separators, so section_separator leaves no trace and a layout test cannot check that separators stay within their section frame. I'll add an optional frame_end callback to the recorder plus a free end_recorded_frame. The program's main loop calls it after update_frame. If a callback is set, it receives the frame's items and the list is cleared. If none is set, or no recorder is set, nothing happens, so headless tests that read items themselves keep working.

The smoke build moves its label dedup into the callback, keeping first-seen order, and can also write each frame to a probe file. I'm using a std::function instead of a subclass or virtual method so the recorder stays a plain struct. I'll add a Separator kind and record both separator paths. The ImGui fallback takes the item rect, and the framed one takes its inner span. Tests should assert that separators and other checked items fall inside their frames at both window sizes.